Archives written by rarpack have no end-of-archive marker. If a file is cut exactly between two entries, `l` and `t` cannot tell it from a whole archive. Every archive should end with the standard end block, so that a truncation at any point can be reported.

Today `ArchiveWriter` has `begin()`, which writes the head, and then writes the entries. Nothing closes the archive, so the last byte of the last entry's data is also the last byte of the file. The walker already treats a `kBlockEnd` block as the end, and I am making it record that it saw one (`endBlock_`). Without a writer that emits the block, that flag can never be set on our own output. I am adding `end()`, which writes a seven-byte prefix: the type `kBlockEnd` at byte 2, the flags `kBlockSkipIfUnknown` (0x4000), and the size `kBlockPrefixSize`. The CRC field holds the low 16 bits of `crc32Of` over bytes 2 onward, computed after the other fields are filled in.

The new flag constant has to exist, and the archive-writing path probably needs to call `end()` after the last entry; that call site still needs a look. The exact-bytes test gains the trailing 7B/4000/7 block. A new test cuts one archive inside an entry and another by exactly seven bytes, then checks that `l` and `t` both exit with 1 and give the matching messages.